The app has no way to show a QR code for a link, such as a local server's list address. A user should be able to scan a URL from the screen with a phone instead of typing it. QML needs to be able to request a QR image for arbitrary text. The module layout must be a valid QR symbol so phones can read it reliably.

The QML engine has only the image-cache network factory wired into it today, so QML cannot get a generated image of any kind. The cleanest way to feed QML is a QQuickImageProvider-style class registered under the "qr" id, so QML can ask for a QR image of any text. The engine owns the provider once it is added, which is why main can hand over a bare new. I want the encoding step separate from rendering as a static modules(text) that returns rows of booleans. That lets a unit test check the symbol without going through QML or pixels, and rendering then only has to scale the modules up.

For the test, I add qrCodeModules to TestAppServices and feed it a realistic address like http://127.0.0.1:8080/mylist. The grid has to be square with at least 21 modules per side, and the size has to fit the version sizes, which grow by four modules. The three finder patterns are the first thing a scanner looks for. So the test checks for a dark 7-module ring at the top-left, top-right and bottom-left corners, light just inside the ring and a dark centre. Finally, different input text must give a different matrix, which catches an encoder that ignores its input.